The application's data and cache folders take whatever mode the umask gives them. Under the usual 022 they end up readable by other users on the machine, yet they hold cookies, local storage, the window's place and the core's settings. These folders should be reachable by their owning user alone. A missing folder should be created 0700, as the XDG Base Directory Specification asks. A folder found open to the group or others should be narrowed to its owner's bits, without changing anything inside it.

Today the platform file layer can write a small file whole and hold a lock file, but nothing sets the mode of the application's own folders. Whatever creates them leaves that mode to the umask. I want a routine that walks the path part by part and calls mkdir with owner-only bits for each missing part, so any missing base folder above is also made 0700. EEXIST is fine. On any other error, a part that is already a directory (for example on EACCES or EROFS) is still fine, and anything else fails. To change the mode I open the folder once with O_DIRECTORY, then fstat and fchmod that same descriptor. A stat followed by a chmod on the name could land on something swapped in between the two calls. When no group or other bits are set I leave the folder alone, so a mode narrower than 0700, such as 0500, stays. Otherwise I keep only the owner bits. A symlink is followed, because a user may keep the folder elsewhere.

The GTK app calls this on the data and cache folders early in activate and only logs a failure, so a folder it cannot fix does not stop startup. A test should pin down a missing base folder, a plain mkdir, 0777, 0740, 0500, a linked folder, contents keeping their modes, and a file in the folder's place being refused and left unchanged.